The workspace layer still depends on the shell. Workspace fills a ShellSnapshot and holds shell-side settings, and its fakes and storage headers sit under shell. The workspace should stand on its own, so that it and its tests build and run without any window-level shell concepts.

Today Workspace includes shell/CommandState.h and offers fillSnapshot, which writes the command-enabling facts into a ShellSnapshot. It also keeps a ShellSettings member, and DocumentLifecycle, RecentFileList, RotatingBackups, DocFileStorage and the fakes live under shell. So the dependency runs the wrong way. The cleaner direction is for the shell to read the workspace. I move the snapshot filling into a free fillFromWorkspace function in CommandState, built only from public accessors. That needs a const history() overload and openLastFile() on Workspace. The document-side settings become DocumentSettings, and MainFrame takes a separate ShellSettings built over the same store.

This test no longer has a snapshot to inspect. After undo, it should assert directly on workspace.document().isModified(), tasks().size() and history().redoName(): modified, one task, and "Add Task" ready to redo. That pins the real state rather than a shell copy of it. I also need to fix the includes here and in the other tests and tools that construct MainFrame.